During a traced animation, every frame redraws each traced point's whole trail from the first frame onward. The work grows with every frame, so long animations slow down. Trails should look exactly as they do now, with each trail drawn in full, one after another, without that growing cost.

Right now DrawTrails stores each traced point's position for this frame in act.trail (the slot is repeatCounter minus one). Then, if there is a page, it walks every slot from 0 to frame and calls DrawPoint for each defined one. The recording is cheap. The redraw is what grows, because each frame repaints the whole history of every trail. I want the drawing to live in one object kept on the Activation, a TrailLayers member holding the trails as drawn so far. DrawTrails then records the positions for all trails first and makes one call to act.trailLayers.Draw with the page, the trails and the frame. Keeping that state beside act.trail lets the drawer know what it has already put down. A local cache inside DrawTrails could not do that, because nothing survives between calls.

Some behaviour must stay as it is. Undefined slots are still skipped. With no page, positions are still recorded but nothing is drawn. When new traced points appear, act.trail is resized to match. The drawer probably has to cope with trails of different lengths. A test should check that the page after each frame matches what the full slot-by-slot redraw produced, including when positions are undefined or frames are skipped.